The C++ sources do not follow one layout. Some files write "template <" with a space and others do not. Short case labels sit on one line with their statements in some places and are split in others. Constructor initialiser lists and long brace lists wrap in different ways. The whole codebase should be brought to one consistent formatter style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In this mail settings file, three template declarations are written "template <typename Kind, std::size_t N>" with a space: the Names alias, nameOf and kindOf. The name tables OutgoingNames and SecurityNames are wrapped with one pair per line, aligned under the opening brace. Elsewhere the code mixes styles too. There are one-line case bodies, single-line empty constructor bodies, two spaces before trailing comments, and initialiser lists with one member per line. No single rule is applied, so every hand edit drifts a little further.

I would rather run the formatter over the whole tree with one agreed configuration than fix the spacing by hand file by file. Hand fixes would drift again. The configuration implies no space after "template", a column limit near 120, case statements on their own lines, and brace lists packed onto a continuation line when they fit. IncomingNames stays wrapped one pair per line, probably because its four entries no longer fit on one continuation line. The risk is only cosmetic: nothing here changes tokens. The tables keep the same pairs in the same order, and nameOf and kindOf keep their loops. I need to check that the configuration file is committed so that editors and CI agree.

A test for a pure layout change is the existing suite passing unchanged, plus a format check that fails when a file differs from the formatter's output. That way this consistency holds from now on.